Building a text-cleanup application is slow on long takes with many rows and passages. It checks each passage, and each pair of passages that share rows, by building a fresh response and running the whole answer validator on it, then strips the "Passage 1: " prefix from the message text. It also copies every row's source ranges into one list before working out what to remove. The result must stay exactly the same: the same issues and messages, the same kept and removed ranges, and every row that shares an id with a protected row still protected. Only the wasted work should go.

Today `TextCleanupApplication::build` validates each utterance's ranges with `value_or`, which copies the vector or makes an empty one. It then checks every passage by wrapping it in a one-passage `TextCleanupResponse` and calling `TextCleanupValidator::validate`. It takes the first issue string and runs `removeAll` on it to erase "Passage 1: ". Overlapping accepted passages get the same treatment with a two-passage response built by copying both passages. Protection is tracked as an `unordered_set<std::string>` filled from `idsOf` vectors. Step 5 builds a `std::set<std::string>` of uncertain ids. Step 7 concatenates every row's ranges into `speech` and hands that to `subtractRanges`, which does one hash lookup per range. None of this changes the output; it is just a lot of copying, allocating and string work on every call.

The validator header is gaining a per-passage entry point, `checkPassage`, which takes a passage number and a `chronology` cursor starting at `startOfAnswer`. It returns a `PassageVerdict` holding either the selection or the issue message without the "Passage N: " prefix. I'll use it in step 3 with number 1 and a fresh cursor, which matches checking the passage as the only one in an answer. In step 4 I'll check a as passage 1 and then b as passage 2 on a shared cursor, which matches validating the pair. That removes the response copies, the per-issue vector of strings, and the prefix stripping, so `removeAll` can go.

For protection I'll mark rows by position in a `vector<bool>` and only compute ids at the end. The subtle part is duplicate ids. Before, protecting "u1" protected every row whose id was "u1", because membership was tested by id in step 6. So after steps 2 to 5 I collect the ids of the marked rows and mark every other row with one of them, skipping that pass when nothing is protected. The whole-answer cases call `protect(0, utterances.size())`, one past the end, so `protect` must stop at `index < utterances.size()`. The uncertain set can hold string_views into the input's strings, and the lookup is skipped when that set is empty.

For step 7 I'd rather not build `speech` at all. I'll turn `subtractRanges` into a template, `subtractEach`, that takes a visitor over the ranges plus an expected count for `reserve`. Step 7 walks the utterances' ranges in place and passes 0 because the count is unknown. The public `subtractRanges` wraps a plain loop over its vector. Ranges mostly arrive clip by clip, so in both the building and the cutting loops I'll cache the current clip and reuse the last lookup until the clip changes. An empty clip id must not match the initial empty `clip`. The build loop uses the null `list` as its first-time guard. The cutting loop can't, because `list` is legitimately null for a clip with no cuts, so it needs a separate `looked` flag. The cached views point into strings in `kept` and the utterances, which outlive the loops.

The messages must come out identical. The new verdict gives the message without its prefix, where before I erased every occurrence of "Passage 1: ". That should match as long as the text after the prefix never repeats it, which I should confirm in the validator's message table. Timing-uncertain selections still fall through to `sourceTimingUnresolved`.

Tests should pin the duplicate-id rule. A passage naming only u1, when u2 carries u1's id, should keep the same ranges as a passage naming both u1 and u2, and different ranges from the default input. The existing application and validator tests should pass unchanged, including the one where bad ranges fail before any issue.